The update counter in panel 7 shows pages done out of all pages ("0/3", "1/3", "2/3"). It should instead show the tasks left out of all, counting down as each task starts. When the user presses Stop, the counter is now emptied. It should stay at the tasks Stop found left. The stop note should speak of tasks rather than pages, e.g. "Update stopped: 3 of 3 tasks not done". That way the counter and the note agree on what was left undone.

Today the counter helper, showPagesDone, shows taskTotal minus tasksLeft over taskTotal. So a run of three shows 0/3, 1/3, 2/3 as each routine starts. closingSteps always clears panel 7, even after Stop. StopUpdate writes "Update stopped: %1 of %2 pages not fetched" from tasksLeft and taskTotal. So the panel 6 note counts in tasksLeft, but the counter counts done, and then vanishes on Stop. I want one unit throughout: the counter shows tasksLeft over taskTotal (3/3, 2/3, 1/3 as each task starts). The note says "tasks not done". After Stop the counter is left at what Stop found, which includes the task under way.

The loop must therefore skip both taskDone and the counter update when the routine just run was stopped. That way the task under way stays counted as left. closingSteps clears panel 7 only when the run was not stopped. Because a stopped run now leaves a value behind, UpdateAll has to clear panel 7 at the start, or a new run would briefly show the old count. A run that finishes alone still ends with an empty panel 7.

The tests pin this down. The three-box run records 3/3, 2/3, 1/3 and ends with panel 7 empty. The run stopped before any routine shows "Update stopped: 3 of 3 tasks not done" and leaves "3/3" in panel 7.